When the program is installed into a standard prefix rather than run from its build folder, it cannot find the shipped tag definitions. The installed tags file must be found wherever an install puts the program's data, and running from the build tree must keep working.

Right now SettingsPaths::Default sets installedTagsFile straight from InstalledTagsFileFor(FsUtil::ExecutablePath()). That ties the file to the executable's location. It works in a build tree. After an install the executable sits in a bin folder and the data lives elsewhere, probably under share/zandrel, so the path points at nothing. The ODBC driver lookup, the window-program lookup and the help pages have the same problem. Each one moves to the platform/ProgramFiles helper so the layout is decided in one place and not guessed per caller. I keep InstalledTagsFileFor as the source of the file's name, take its FsUtil::BaseName, and let ProgramFiles::DataPath choose the folder.

Edge case: InstalledTagsFileFor may return empty. I keep the empty installedTagsFile then, rather than asking DataPath for an empty name. I also follow the XmlFile header's move to metadata/XmlFile.h. A test should pin down two cases. In a build-tree layout the tags file still resolves beside the executable. In an installed layout it resolves under the data folder. That second case depends on how DataPath tells the two layouts apart, which I still need to check.